A tile name from the world map or placed by hand goes straight into the path of its definition file. A name holding a slash or backslash, or "." or "..", can therefore reach files outside the tile directory. Such names should count as no tile at all, so the cell behaves exactly as when its definition file is missing.

Today PlaceTile stores the name in the cell and calls LoadTileDefinition with TileDirectory() plus the raw name. The world loader does the same for each cell of the grid it reads when gameState.drawWorld is 1. Nothing checks the name, so a map line like "..\foo" or "sub/x" opens a file beyond the tile directory. I want one rule that both callers share, not a check copied into each. So I'm adding a predicate, IsTileName, that rejects an empty name, ".", "..", and anything containing '/' or '\'. A small wrapper, LoadNamedTile, loads the definition only when the name passes. I'm declaring both in the header so the world loader can use them too.

Skipping the load leaves the cell as a missing file would. The name is still stored, and BindTileGraphic and SpawnTileChildren still run, so the cell keeps its usual missing-tile state. A test should place tiles named "..", "a/b", "a\b" and "" and check that these cells match a cell whose file does not exist, while a plain name still loads.